When a job draws its serials from a window pool, the configuration file's serial counter stays where it was. If the line later leaves the pool and goes back to counting from the file, it hands out serials the pool already issued, and two devices can end up with the same serial. The file's counter should follow the pool: after a pool job it should hold the highest serial issued in the same form, and it should never move backwards. Raising it must not race the normal serial increment or other config edits, whether in this process or another one.

Two functions here change the config file. Each takes the same locks in the same order: first the in-process `cfg_serial_lock()` mutex, then a `CfgFileLock` on the path. Both return -1 if the file lock fails or `Read_CfgFile` fails. `edit_cfg_file` applies a list of `CfgEdit`s, collects skipped keys, and always writes back. `raise_cfg_serial` reads the current serial and returns 0 without writing when the key is missing or `lower_in_same_form` says the issued value isn't a step up in the same form. Otherwise it sets the node and writes. The lock, read, decide, write sequence is duplicated word for word, and only the middle step differs.

The pool path now needs `raise_cfg_serial` to be dependable, so the file's counter tracks serials the pool has issued. The guarantee that matters is the one the increment relies on: nobody reads the serial and then writes a stale one over a newer increment. With two copies of that logic, the guarantee can drift between them. So I'm putting it in one place, a `change_cfg_file` helper inside the anonymous namespace. It takes the locks, reads the file, and calls a `std::function<int(GeneralParser&)>`. A result of 1 means write, 0 means leave the file untouched, and -1 means fail. I prefer a three-way verdict over a bool because `raise_cfg_serial` needs all three: no-op, `Set_ParserNode` failure, and success. The alternative is to make the raise path call `edit_cfg_file` with one edit. That can't express "leave it alone unless it's lower", and doing the comparison outside the lock would bring back the race.

The edge cases have to behave exactly as they do now. A lock or read failure still returns -1 before the callback runs. `edit_cfg_file`'s lambda always returns 1, so it still writes even when every edit was skipped. `raise_cfg_serial` still returns 0 for a missing key or a value that isn't lower. The result of `Write_CfgFile_Locked` is passed through unchanged. The lock order stays the same, mutex first, so it can't deadlock against the increment. Both lambdas return plain `int` in every branch, so the return type deduces cleanly. I need to include `<functional>` and `<mutex>`.

Outside this file, whatever runs a pool job probably still has to call `raise_cfg_serial` with each serial it hands out. That wiring needs checking. The pool test currently says "the file's counter is left alone", and it has to change to expect the counter to follow the pool.

The test should pin down the following. After a job takes "4410BCG+000002" and "4410BCG+000003" from the pool, `cfg_serial` in the file reads "4410BCG+000003". The panel still shows the pool's next serial, "4410BCG+000004". Existing edit tests should keep passing unchanged, and that confirms the refactor preserved skipped-key reporting and return codes.